The emulator's naming leans on "Spec" for four different things: the description parsed from a device file, the list of injected faults, the timing settings and a flash chip's model. The parse entry point and its header carry the same word. It makes the code hard to read, and it suggests these types are the device-file format itself, which they are not. I'd like each of these to have a name that says what it is, and the header named after the device file it parses. Device files, parsing results and error messages must not change.

The parser takes a JSON string and a default stem and fills in a structure describing one emulated device. It rejects unknown keys and resets the output. A null "product" clears bHasProduct. It insists on "vendorId" and "productId", then reads the numeric and boolean fields. The controller index defaults to the top byte of the chipset type, and a "controller" object can override it. The chip defaults to "W25Q80DV" and the initial flash to "firmware". The flash file defaults to the stem plus ".flash". It checks that nFlagOffset is not past the chip capacity minus 2. It hands "faults" and "timing" to ParseFaults and ParseTiming. All of that is correct. What is wrong is the vocabulary.

With "Spec" meaning four things, a reader of CEmulatedDevice or the fuzz harness cannot tell which one a variable holds. They can't tell whether "spec" is the file format, a fault plan or a chip entry. The JSON document is the real specification. The structure is only a description of one device built from it. The fault structure is a plan of what to break and when. The timing structure models how long things take. The chip entry is a model of a part. So I'll rename DeviceSpec to DeviceDescription, FaultSpec to FaultPlan, TimingSpec to TimingModel, FlashChipSpec to FlashChipModel, and ParseDeviceSpec to ParseDeviceFile. The header becomes DeviceFile.h, and local variables and members follow, so spec becomes desc and m_spec becomes m_desc.

I could leave the old names as type aliases to ease the move. That keeps two names for each type indefinitely, and the confusion is the thing I want gone. The call sites are few enough to change at once. Wrapping things in a namespace instead would not fix the word itself. So it is a plain rename with no logic touched. Every condition, default and message in the parser stays as it is.

The care points are the things that must not move. The JSON keys such as "failWrites", "unplugAtStep", "pageProgramUs" and "flagOffset" stay identical, so existing device files still load. Error texts like the "device file" prefix, the unknown-chip message and the "\"flagOffset\": outside the flash" message stay verbatim, since tests or users may match them. The parser's signature keeps its argument order and only the function name, the type and the parameter name change.

Other code has to follow. That means the struct definitions in the header, and the emulated device's constructor and helpers TimedChip and MakeFirmware. It also means DeviceVariant in the fuzz harness and its include of the header. The chip table header that defines the chip type and FindFlashChipByName probably needs its rename too, and that needs a look. Anything else including the old header, such as tools, tests or build lists naming the source file, must be searched for. The fuzz harness is changing alongside: its chip list moves to the smallest 512 KB parts, swapping W25Q80DV for W25Q40BV. That is separate from the rename and should be checked on its own.

For tests, the parser tests only need the new names. They should keep pinning that a minimal file with just vendorId and productId yields the default chip, the "firmware" initial state and the stem-based flash file. They should check the controller index derived from chipsetType, that a null product clears bHasProduct, that unknown keys and unknown chips fail with the same messages, and that a flag offset beyond capacity minus 2 is refused. A round trip through the emulated device should produce the same initial flash as before.